The persistence test helpers (save, checkpoint and transform tests) carry their own copy of the ordered session/viewport event log: the event record, its equality and printing, the recording callbacks and the helpers that build expected events. The project has a shared event recorder in the test support code, so the two can drift apart, and a fix in one will not reach the other. Keep a single definition of the event log. The persistence tests should go on compiling and reading as they do now, with the names they already use, and no test should need rewriting.

Today this header defines LoggedEvent, a source character ('S' for the session callback, 'V' for a viewport's) plus handle, code and pointer, with operator== and an ostream printer. It also defines EventLog, whose events vector is drained by take() and whose static on_session and on_viewport callbacks fetch the log from the session's or viewport's user-data pointer. The free helpers session_event and viewport_event build the expected values. The same machinery probably lives in support/event_recorder.h as Event and EventRecorder, so this copy is redundant.

I'll delete the local definitions, include event_recorder.h, and add two aliases: LoggedEvent for Event and EventLog for EventRecorder. That keeps every existing test compiling without touching it. Renaming every use to the shared names would also work, but it touches many test files for no gain. The header comment should now describe the event log as living in the shared recorder. SessionCloser and the file-listing helpers stay as they are.

The aliases only work if the shared recorder really matches what the tests call. I still need to check that event_recorder.h declares Event and EventRecorder inside vanto::test, and that EventRecorder has take() and static on_session/on_viewport callbacks with these signatures, reading user data the same way. Event must also compare and print the same way, so gtest messages stay readable. The tests also call session_event (with an optional pointer) and viewport_event unqualified, so those must exist in the same namespace with compatible defaults, or the build breaks. No new test is needed. The current save, checkpoint and transform suites must build and pass unchanged, and an event-order assertion that fails should still print each event in a readable form.